Saving the provisioning server page sends every field exactly as the page holds it: server URL, username, mode and type. If the device's settings have changed since the page was read, Save quietly overwrites them with stale values, even for fields the user never touched. The page should send only what the user changed, on top of what the device holds at the moment of saving. The password is never read back, so it still goes as typed. Read failures, save success and save failure should be reported the same way as on the other settings pages.

Today `requestProvision` marks the read as started with `recordReadStarted(kProvisionServerView)` and reports failures through `readFailedToast`, both keyed by the page's getter name. `setProvisionWithUrl` builds a `RecordWrite` with `startRecordWrite` from the four typed values and gives up if `isReady` says no. It then calls `setUSBDeviceProvisionInformation` with the URL, name, password, mode and type straight from the page. On success it calls `recordSaved`, clears the password and shows the save notification. On failure it calls `recordNotSaved` with a re-read through `requestProvision`.

The problem is that all four values come from the page, not from the device. If the device was reconfigured after the page read it, say from another client, Save sends the page's old values back for fields the user left alone. The write should start from a read made just before it. Only the fields the user actually edited should replace values from that read.

The other settings pages are moving to a controller of their own: general, tracking and others, each built with the page, which owns its records and writes over a fresh read. I'll put the provisioning page on the same footing rather than adding a fresh-read step to the getter-keyed record helpers. The read side starts and fails through `m_provisionPage`'s `readStarted` and `readFailed`, held in a `QPointer` so that a controller gone mid-request is simply skipped. On the write side, `QOVADevicePageController::changeFrom` works out what differs from the controller's record. `writeFresh` takes that change and a send block, and the send block builds the request from the merged `sent` object. The password is the exception: it is never read back, so it is captured as typed and passed alongside. The success message and the password clearing go into `hooks.saved`, and the failure log into `hooks.failureLog`. I expect the controller to handle the undo and re-read that `recordNotSaved` did, but I still need to confirm that in the controller.

Some edge cases. With no controller, `setProvisionWithUrl` returns without sending, as the `isReady` early return did before. The page pointer is taken as a `QPointer<QOVAProvisionServerView>` before the write, so a page torn down before the reply skips clearing and notifying. In the reply handler, a missing model now reports through the controller even if `self` is gone. The later `provisionModel` check still needs `self` to find the built page. The error callback no longer needs `self` at all. The serial number is captured by value so the send block does not reach back into the view controller.

`setDhcpOption` isn't a record write, but I'll route its callbacks through `watched` so this request goes through the same wrapper as the other page requests. It gets the returned `saved`/`failed` ends and only then issues `setUSBDeviceDhcpOption`. Its own failure handling, the log and the failed-save notification on the provision page, stays as it is. `readFailedToast` remains for pages that don't have a controller yet.

A test should pin down several things. First, when the user edits only the URL, the request carries the freshly read username, mode and type, not the page's old ones. Second, an untouched Save sends the fresh values through unchanged. Third, the password reaches `setUSBDeviceProvisionInformation` exactly as typed. Fourth, on success the password field is cleared and the success notification shows. Fifth, a reply with no provisioning info, or an error, marks the controller's read as failed. Finally, with no controller, nothing is sent.